EncoderSettings is one flat struct with dozens of prefixed fields, such as Volume, AudioBitrate, Mp3Preset and AacEncoder. That makes it hard to see which encoder or section a value belongs to. The settings should be grouped by section so callers and tests read and set them per encoder or area.

Today EncoderSettings keeps every option side by side. The prefix on a name, like Audio or Aac, is the only thing that says where a field belongs, and some shared audio options, such as Volume, carry no prefix at all. This test sets Volume to 150 before adding a file and then expects it back at 100, because all encoders return to their defaults. I am moving the fields into per-section members: Audio, Aac, Extract, Additional, Wav and so on. Some enum-like ints also become typed values, such as TResampler and TAacEncoder.

Every caller has to follow. That includes the audio-parameter tests, the panel tests and the profile-validation helpers, which probably also lose the inRange list checks, and this window test. Here only the field path changes, to s.Audio.Volume. The test should still pin down that the volume resets to 100 after the file is added.